Server errors during an update can only be shown straight on the display. The recovery flow now hands failures back to its caller as a result with a cause, so it needs the same server-error message as text. A firmware-transfer helper that nothing calls any longer should also be dropped.

Today this internal header declares only `_server_error` for server errors. It formats a printf-style message and appends ": " plus the reason when the `UpdateServerClient` gave the query up, for example on a deadline or size cap, then writes the result to the display. The recovery code is moving toward returning causes instead of printing them: the i.MX loader check now returns a problem string, and the LPC block check does the same. A server failure therefore needs the identical wording as a `std::string`. I will declare `_server_error_text(server, text)`, which takes an already formatted text rather than a format, so callers can build the string however they like. Keeping both forms in one place, and ideally having `_server_error` route through the text version, keeps the two messages from drifting apart.

The `_transfer_firmware` wrapper builds an entity, transfers the blocks, then calls `LoaderReboot`. Its definition is going away, so I drop its declaration too. I should check that remaining callers use `_transfer_firmware_blocks` directly. A test should pin that the text equals the displayed message, with the ": reason" suffix only when the client gave up.